The homodyne discriminator's descriptor has no way to say how its four rings come back from the batch forms: price_buf, smooth_buf, detrender_buf and iq1_buf. Other indicators are gaining a per-descriptor statement of this, for the by-asset form and for the by-option form. Without one, the homodyne stays outside whatever the drivers do with those declarations, and indicators that embed a homodyne state cannot name its rings either. The homodyne should declare its rings like the others. Indicators that hold its state as a member should be able to declare the same four rings at their own path.

Right now the lanes step loads each state's rings oldest first through load_states and writes them back through store_states. The states end where the scalar pushes would have left them, ring positions included. Desc says nothing about the rings, though. Other descriptors now carry a Rings alias built from drivers::Ring entries, each with a layout per batch form and a member pointer. Cyber cycle also exposes a RingsAt template so a containing indicator can reuse its ring list under an outer member path. The homodyne needs the same treatment. It is a building block, and several of its users probably hold its State as a member.

I'm following the cyber cycle pattern. RingsAt takes the two layouts and a pack of outer member pointers, and it lists the four rings in the State's order. With an empty pack it names the homodyne's own state. Writing Desc::Rings out by hand would work for Desc alone, but every embedding indicator would then have to copy the four member pointers. For Desc I'm choosing LastCall by asset and Kept by option, which matches trvi, adxr, cvi and fisher. My comment only describes the by-asset form, because it is unclear whether the homodyne has a by-option form at all. AO uses the same pair, and it has no by-option form. I'm also adding a sentence to the step comment saying that the batch forms lay the rings out as the descriptors' Rings say.

Edge cases: the outer path has to be followed by a pointer into homodynediscriminator::State specifically. Containing indicators still need their own RingsAt instantiations, and those need checking. A test should pin down the by-asset behavior. After a run, each of the four rings should match what the asset's last kernel call left, laid out oldest first before its bars, and it should not match the scalar ring positions. If a by-option form exists, the test should check that the rings there stay where the state's own pushes left them.